PauseSeconds reads the system time and runs its own timer loop directly. Tests that touch it therefore wait in real time, and the launching tests cannot control or observe the pause. The pause should go through a replaceable clock so tests can substitute a fake one. It must still end at the start second plus seconds plus one and keep events running while it waits.

Right now PauseSeconds takes the current second from QDateTime and works out an end time in milliseconds, (start + seconds + 1) * 1000. It then spins a QEventLoop with a single-shot QTimer, restarting the timer until currentMSecsSinceEpoch reaches that end, because a timer can fire early. All of this is tied to real time, so any test of launching sleeps for real and can only measure with QElapsedTimer. I'll move the "now" reading and the "run events until a deadline" loop behind a Clock singleton, Clock::instance(), that tests can swap in through the scoped platform. PauseSeconds then keeps only the arithmetic: start second from clock.currentMSecsSinceEpoch() / 1000, then runEventsUntil at the same end time as before. The early-fire retry loop belongs in the real Clock's implementation. I'm not keeping it here, so that a fake clock can decide how time advances.

The includes change as well: the headers move from shell to store, and QDateTime, QEventLoop and QTimer are no longer needed here. The tests should check two things. First, a pause of 1 second under the installed clock takes between 1000 and 2100 ms and still runs a queued zero-delay event. Second, a real Clock's runEventsUntil does not return before its deadline and lets a 10 ms timer tick several times.